The reference reader that our tests use as the "slow but obviously right" oracle no longer reads files the way the real session and turn readers do. Those readers now work on UTF-8 bytes only: a UTF-16 or UTF-32 file is taken as the same text in UTF-8, a leading byte order mark is skipped, and invalid bytes are replaced. The reference goes through a text stream with its own idea of encodings and line ends. The oracle has to read every file the way the readers do, or comparisons on odd files mean nothing. Its difference report could also be much shorter.

Today readSession and readTurn open the file and pull lines through a QTextStream. It picks a codec itself, probably the locale codec unless it finds a Unicode byte order mark, and it decides for itself where lines end. The real readers have dropped their decoded UTF-16 path, as the ushort variants going away in the field converter and sample functions suggest, and now see only UTF-8 bytes. An oracle that decodes differently no longer answers the question the tests ask, so I want one function that turns a file's bytes into lines, with rules I can state exactly.

That function reads all the bytes. It asks QTextCodec::codecForUtfText, with a null default, whether a UTF byte order mark is present. If the codec is not UTF-8 (MIB 106), it converts the text to UTF-8 first. QString::fromUtf8 then skips a leading mark and replaces invalid bytes. Lines split at '\n'. If the last piece is empty, it is what follows the final line end and is dropped. A single trailing '\r' is chopped from each line, so CRLF files read like LF files, but a '\r' in the middle of a line stays. I prefer this to configuring QTextStream, because the stream's codec guessing and line handling are exactly the behaviour I can't pin down.

With lines in a list, the loops index into it. The session header reads through a small lambda that returns an empty string past the end. Each header pattern goes through one helper that folds a failed match into accepted, instead of three copies of the same if/else. Building the date and time from the tag match becomes one helper, with seconds 0 when the pattern has no sixth group. readTurn uses lines.value(i). An empty line past the end has one field, so a turn file without "#####" still fails, as before. The end-of-samples check in readSession becomes next == lines.size(). Qt::KeepEmptyParts is the default for split, so it can go. The regexes can be static, and scanTurnFiles folds into readSession because nothing else needs it. Whether any caller uses scanTurnFiles on its own still needs a look.

The difference functions are long field-by-field chains. I plan one routine instead. It takes the arrays and reports the first one whose size or bytes differ, using memcmp so that NaN payloads and signed zeros count. Its name comes from a space-separated list. After the arrays it compares a text summary of everything else: start date and time with its time spec, or "null"; startKm to 17 digits; file name; photos as key=value; xChannel; whether xData is set; and the turn count. The report gets coarser, "longitude differs" instead of an index and values, but it stays deterministic.

One ordering detail matters. The turn count is part of the summary, so turns are only compared one by one when the counts already match, and indexing expected.turns by an actual index is in range. Turn differences get a "turns[i]: " prefix.

Tests should pin down that the reference and the real readers agree on a UTF-8 file with a byte order mark, a UTF-16 file with a mark, invalid UTF-8 bytes, CRLF line ends, a file without a final newline, a turn file missing its separator, and an over-long start distance line. A planted one-bit change in longitude or latitude should be reported.